When the shadow-copy worker refuses a queued call, the log names only the service and the client. It does not say what kind of call it was or how long it had waited. Starts of queued calls are not logged at all. Operators want both refusals and starts logged with the call's kind and its time in the queue, so that stalls and wait-limit refusals can be diagnosed.

Today RefuseCall takes the pair, a client string and the why. It logs a warning that gives the service, the client and the reason, and then delivers the pair. Both callers, PushCall and RefuseCalls, pass entry.client. So the queue entry's kind and arrival time are lost before the log is written. TakeNext writes nothing when it starts a call. I will change RefuseCall to take the whole CShadowCopyQueue::Entry instead of extracting more strings at the call sites. The log can then show the kind, the client and the time since sinceMs, read against m_share->NowMs().

A small helper on CShadowCopyAdmission will produce a name for the call. The freeze monitor's thaw has no meaningful client, so its name leaves the client out. TakeNext gets a matching info line when a call is taken, which also gives the current queue size. The elapsed time must be clamped to zero when now is not past sinceMs, so the unsigned subtraction cannot wrap. Tests should check the name for each kind, and the clamp when sinceMs is not before now.